The handling of old character forms (團, 國, 氣) sits inline in `MecabReadingEngine::readRun`. That is the step that decides whether the reading of today's forms goes before the reading as written. It makes an already long function harder to follow, and its explanation is split across comments inside the branches. A few lines nearby are also longer than our formatting allows. I want this logic to be a self-contained, documented step, with the nearby lines reflowed. The readings, their order, confidence and reasons must stay exactly as they are, including for names like 渡邉曉雄 and names that keep 龍.

Right now, once `readRun` has read a run as written into `own` and read its modern forms into `today`, it does the following inline whenever `today` has candidates. It asks `s.known` about both `written` and `modern`, getting a word count for each. If MeCab knows the modern forms and either does not know the written ones or needs fewer words for the modern ones, it swaps the two outcomes and adds "; old character forms read as today's" to the reason. Otherwise, if `own` is only a `Confidence::Check` guess and `today` has a higher confidence, it swaps them, keeps the confidence at Check and adds the longer reason. It then puts the first written reading straight after the first modern reading, ahead of the rest.

None of this depends on `readRun`'s own locals beyond the two strings and the two outcomes. The only outside help it uses is `known`, which belongs to `State`. So I'll make it a member of `State` that takes `written`, `modern` and both `Outcome`s by reference and returns nothing, because it rearranges both outcomes in place. I prefer that to a free function handed the state, or to returning a new pair. Sitting beside `readAsWritten` keeps it with the other reading steps, and `readRun` shrinks to a single call.

The three comments currently scattered across the branches become one doc comment above the function. It covers when today's forms win, why 龍 names stay as written, and why the 渡邉曉雄 case remains a guess with the written reading kept second. I'll keep the wording close to the current text so the reasons recorded in `reason` still match the prose.

One guard can go. The joining step checks that `own.candidates` is not empty, but at that point `own` is the former `today`. The function only gets past its opening return when `today.candidates` is non-empty, so after the swap `own` cannot be empty. The check on `today.candidates`, the former `own`, must stay. A Check-level `own` with no candidates is probably possible, and then there is nothing to join. The early return must come before the `known` calls so that the cost stays as it is.

Alongside this I'm rewrapping two places that overflow the line width. These are the long condition in `addCompoundSounds` and the `hiragana`/`head` definitions in the second compound-voicing loop. Both are whitespace-only, and the conditions stay exactly as they are. The include of `Category/Reading.h` also moves from one header to another, which probably follows where that category is actually used. I still need to check that every file that needs it includes it through the new path. A test's surname loop gets tidied into pairs of surname and reading. It should build the same dictionary text as before.

Since this is meant to change nothing, the tests to lean on are the existing ones, and any gaps are worth filling. A run in old forms that MeCab knows better in modern forms should come out with the modern reading first and the short reason suffix. A name kept with 龍 should still be read as written first. 渡邉曉雄 should give the modern-form reading first, the written reading second, Check confidence and the longer reason. A run whose modern form yields no candidates should come back untouched.